The taskbar entry shows the program's icon only at one fixed resolution. On high-DPI or mixed-DPI setups it looks blurry or wrong-sized, and moving to another monitor does not fix it. The entry should show an icon drawn for the DPI of its monitor and keep it correct as that DPI changes.

Today AppWindow::Create takes a single HICON. It registers the class with that icon as both hIcon and hIconSm and then calls SetWindowIcon with it. That one icon is shown at every scale, so the taskbar entry cannot follow the monitor's DPI. The window class is also moving away from class icons: RegisterClassOnce loses its icon parameter, and each top-level window sets icons for its own DPI. So the app window has to do the same. It takes a const Look& instead of an HICON and calls look.SetIcons with WindowDpi of its handle once the window exists.

One setting at creation is not enough, because the window can end up on a monitor of another DPI. I keep a pointer to the Look in a new look_ member, default nullptr, and handle WM_DPICHANGED by calling SetIcons with HIWORD(wParam). The guard against a null look_ never fires from Create, because Create stores the pointer before the window is made. The caller that builds AppWindow must now pass the Look; that call site probably needs updating. A test should check that the icons set at creation match the window's DPI and that WM_DPICHANGED replaces them with icons of the new DPI.